The output pane keeps only plain text. Once a check run has written its lines, nothing ties a line back to the outcome that produced it, so the form cannot offer a "Show schedule" command for the row under the mouse. The pane should remember, for the lines of one outcome, what the program wants to keep with them, and give that back for any line later. It must stay with the right line while the user types, presses Enter or pastes elsewhere in the pane, and be dropped once the user edits that line's own text.

Today AppendLine gathers lines into pending_ and a queued Flush inserts them at the end of the document in one step, with undo turned off. The pane knows nothing about any line beyond its text. The form's new recorder learns about an outcome only after its lines have been appended, so it needs a call of the form "the last count lines belong to this note", and a lookup from a block back to its note. The note type has to stay opaque to the pane, so a small base class held by shared_ptr lets all lines of one outcome share a single object.

Those last lines may sit partly in pending_ and partly in the document. For the pending part I record a (first, count, note) entry indexed by line within pending_, which is why I count pendingLines_. After Flush inserts the text, I walk the new blocks from the first one. If the text ends in a line break, the first pending line goes into the empty last block, at blockCount − 1. If it does not, pending_ begins with a break, so the first line lands in a new block at blockCount. The flushed part is the document's last lines just before the pending ones. Whether to skip the empty last block depends on EndsWithLineBreak while nothing is pending, and on pendingEndsWithBreak_ otherwise. Clear must reset the counter and the entries along with pending_.

To store the note per line I use QTextBlockUserData, because Qt moves it with the block when lines above are inserted or removed. I do not track offsets myself through every contentsChange. To notice that the user has edited the line itself, I store a hash of the text as written. NoteOf returns the note only while the hash still matches, so an edited line silently loses its note, and undoing back to the written text brings it back. A hash collision could keep a stale note, but that is cheap to accept.

One case goes against what Qt does. Pressing Enter at the start of a noted line, or pasting lines before it, splits the block, and the user data stays with the first, now different, block while the written text moves on. A contentsChange handler moves the note to the last affected block. It does this only when the first block's text no longer matches, the last block's text does match, and the last block has no valid note of its own. The handler has to ignore the pane's own insertion, so Flush sets appending_ around insertText. The empty last block that Flush writes into may still hold data from a noted line the user emptied, so ApplyNotes clears it first.

On the form side, the recorder counts lines appended since it last looked. It notes a chart's lines only when all of an outcome's LogLines really reached the pane, which is not the case in file-only mode. A context-menu handler then picks the row's note and enables Show schedule.

Tests should run table-driven rows with the user's text typed before the program's lines, both with and without a final break. Each row should run once with the lines flushed before noting and once with them still pending. Rows should cover: no edit, removing the first line, Enter at the start of a noted line, pasting two lines before one, editing a noted line, and joining two noted lines. Each row should check every line's text together with its note number.